The main window's edit boxes don't yet act as a psychrometric calculator. A user who types a value into two boxes, such as dry bulb 25 and relative humidity 50, and presses Enter should see every other property filled in, formatted with the user's own decimal separator.

Enter should move focus down and Shift+Enter up. Losing focus and double-clicking should also behave sensibly. A non-number should compute nothing. This input flow is the core of the tool, so it matters most.

Today the window class only builds its controls, handles resizing and scrolling, and runs the start-up timer. It also holds Params, State and PairCode, but nothing connects the edit boxes to them. I need every edit box's key presses, focus losses and double clicks. I'll catch all three for every box through one eventFilter override. I prefer that to subclassing QLineEdit for each box, because one filter can map the watched object back to a box with EditBoxOf and hand off to DBKeyDown, DBExit and DBDblClick. DBKeyDown returns whether the box must not see the key, so Enter is consumed and never becomes box text. FocusBox takes a backwards flag, which covers Shift+Enter.

The computation splits into CommitInputs, ComputeResults, ShowResults and ClearAll. FilledGroupCount decides whether two groups are filled, and ReadBoxTexts gathers the box texts. Formatting lives in a DisplayFormats member. Separator supplies the platform's separator, so a comma user both types and sees commas. Edge cases include text that isn't a number, like "5O", which must compute nothing and must not raise an error dialog. Another is the display lock, which probably lasts about 100 ms after results appear, held by Timer1, with focus then landing on Button1. Tests should pin down the full set of outputs for 25 °C and 50 %, a PairCode of 1, the comma formatting, and focus movement for both Enter directions.